After a record is saved, the database-backed entry journal ends up holding the just-saved record's final values, including the last value accepted. A file journal does not do that: it still holds what it had before the save. The two backends should agree, so recovery after an interruption behaves the same whichever one is configured.

Today `journalRecord` builds a `JournalEntry` from the timestamp, `m_state.curvar`, a `JournalShape` of the variable names, and the non-empty `varvalue` entries. The journal test saves a record with "a1", "b2" and "c3" accepted and `curvar` at 3. After `flushJournal` it expects the stored values to contain "c3". That pins the wrong behaviour. A file journal would still show the state written before the last acceptance: position 3, with only the earlier values such as "b2".

The fix is to make the flushed row match that file semantics rather than special-casing the test. `JournalEntry` probably needs another member to carry the earlier state. That means the aggregate initialiser in `journalRecord` takes one more empty brace, and any other place that builds a `JournalEntry` still needs a look. The test should check that column 0 reads "3" and that the values column contains "b2" after the flush. It should also keep checking that Enter still produces the second status. I'll add a short comment explaining why "b2", not "c3", is expected.